The comments on the boss 101 tests name the shots by labels such as B1, B2–B4, B5 and B6, and B7 + B8. Nothing a reader can check in the test explains these labels, so each comment points to a naming scheme instead of saying what the boss does. The comments should describe each shot by what it is and where it leaves the body: the stacked fans, the twelve fans or the slow shot, the two rings, the run shots and the double ring. That way a failing test can be read on its own. The neighbouring boss tests should follow the same style.

The boss 101 tests are fine as checks. The trouble is the prose above them. The comment for state 12 lists "the four stacked fans B2, the twelve fans B3 or the slow shot B4". The state 13 comment names "B5 and B6". The run in state 11 fires "straight shots B1", and the hop back leads to "the double ring B7 + B8". None of these labels appears in the assertions, so a reader has to find out elsewhere what B3 means. The comments also leave out something the labels only hint at: where each volley starts. The jump, high-jump and double-ring shots come from low on the body. The run shots come from 20 pixels ahead and 28, less the frame's jitter, above the feet.

I'll rewrite these four comments to name the shot kinds in words and give their origin, and drop the B-numbers. I'm keeping every number the comments already state: the 16 rise, the 7.5-degree gap, sounds 26, 41 and 16, the 50/55/60/65 timing, the 201-to-300 window, the 144 bullets of kind 4, and the 152 frames. The comments then still match the assertions underneath. I won't add exact offsets for "low on the body", because the comment shouldn't claim numbers the test doesn't pin. A short phrase is safer than inventing a figure.

No test bodies in this file need to change. Only the wording does, so the tests should pass exactly as before. For consistency I'll make the same kind of wording change in the boss 102 comments (the row of ten shots, the widening fans, and the fast fan or the burst bullet left at the feet). The boss 105 leap test is changing on its own terms, so there I only need to make sure the comment matches its new assertions about landing.